DibPicture can only create a blank 24-bit black picture. Callers that need a single-channel image, such as a mask or a luminance buffer, have nothing to use and must build an 8-bit DIB by hand, writing the header and palette themselves. I want a factory that returns a zero-filled 8-bit greyscale DIB of a given width and height. It needs a correct header and a linear 256-entry grey palette, and it must return an empty picture for bad or oversized dimensions. Black24 output must stay the same.

Today Black24 computes a 4-byte-padded 24-bit stride with PaddedStride24 and allocates header plus image. It then fills a DibInfoHeader field by field and writes it. Black pixels come from the allocation, which is probably zero-filled, and the same assumption has to hold for the new picture. For Black24 I plan to build the header with MakeDib24Header, explicitly zero biXPelsPerMeter and biYPelsPerMeter, and keep the early returns as they are. I still need to check that this helper produces the same fields Black24 wrote before, so its output does not change.

The 8-bit picture needs its own size logic, because PaddedStride24 is specific to 24-bit. I round the width up to a multiple of 4 in size_t. I reject width below 1 and height below 1, and also widths above the int32 maximum minus 3, to keep the rounding within range. biSizeImage is a uint32, so I also reject any image larger than the uint32 maximum rather than let the cast truncate it. The allocation is kDibMaskPixelOffset plus the image, and that offset has to equal the header size plus 256 four-byte palette entries. That is worth checking. I set biBitCount to 8 and biClrUsed to 256, then write each palette entry's blue, green and red bytes as its index. The reserved fourth byte is left to the zeroed allocation.

Tests should check the padded stride for widths such as 1, 4 and 5, and the total buffer size. They should check that biSizeImage and biClrUsed are correct and that palette entries 0, 128 and 255 are right. They should confirm that zero, negative and huge dimensions give an empty picture. Finally, Black24's header bytes should be unchanged.